When the care-of box in the journal window is left with text that names no care-of account, the text stays in the box and the line quietly keeps whichever account was picked before. The box should show only the account the line really carries, and be emptied otherwise.

The type boxes have a related problem. When a typed voucher type such as "Journal-AB" is left, it should snap to a listed type. The filter's class should then take effect as it does when an item is picked from the list.

Today, leaving TxtCareOf calls LstCareOf->TakeName with the selected row. When nothing is selected, that row is negative, and the typed text and the earlier LblCareOf value stay put. So the screen and the saved line can disagree. I will check for a negative SelectedRow before calling TakeName, and in that case clear TxtCareOf and set LblCareOf to "0". That way the box and the line agree on "none". A test should type a name that matches nothing, leave the box, and expect it empty with no care-of account on the line. It should also check that a real name is still taken.

Leaving txtvtype1 only runs txtvtype1_CLICK on the raw text, and leaving TxtVtype does nothing. I will route them through new handlers, TypeBoxLeft and FilterTypeLeft, which snap the text first. FilterTypeLeft reloads the pickers only when the class actually changes.